Board.ini is read loosely today. A typo, an out-of-range number or a value with a leading zero (taken as octal) is silently dropped, masked to a byte or misread, and the simulated board then reports wrong data without any warning. Board.ini also cannot say which form the board shows its logo in (BMP or AWBM). The logo space must be typed by hand and kept in step with the board's own image, sample.bin. Wanted: a LOGO_FORMAT setting, `auto` for LOGO_SPACE_KB and LOGO_FORMAT so they are measured from sample.bin, and any bad value reported with its line so the program refuses to start.

Right now GetHWInfo opens Board.ini beside the library and walks it line by line with its own Trim and Upper helpers. In [BOARD] it matches four keys from kFields. Each value goes through strtoul with base 0 and is masked with 0xFF. A value that does not parse is skipped, so a leading 0 becomes octal, 300 quietly becomes 44, and "0xZZ" leaves the byte at 0 with no message. The ROM-building tool has a second copy of the same loop in its LogoSpace function, which also masks the code to four bits. The two readers can drift apart, and neither can report a mistake.

The root cause is the lack of one strict reader, so I want a shared one that both sides call. It should return optional fields so that "not given" stays distinct from 0. It should accept only decimal or 0x hex, check each value against its range, and fail with "PATH line N: reason". It also needs to carry the two new things the library must understand: LOGO_FORMAT (BMP, AWBM or auto) and `auto` as a value of LOGO_SPACE_KB. That lets the library drop its field table and write named offsets instead. I'll add kLogoFormat at 0x449 and a static_assert that the highest offset, BIOS_TYPE at 0x464, lies inside the 1,156-byte block. That replaces the per-write bounds check.

The library can only signal failure through the block itself. The program already refuses an unsupported board, so a Refuse helper will set the service version byte to 0 and print the reason to stderr. That is better than guessing a default. If the reader fails, nothing else is written. If a later step fails, the bytes already written stay, but the version is cleared, and that alone stops the program.

The auto path reads sample.bin only when it is needed: when the logo space is auto or the format is auto. When nothing is auto, an explicit format is written directly as 1 for AWBM and 0 for BMP, and no image is opened. Otherwise I read the whole file, capped at kMaxImageSize, and parse it with ReadImage. Either failure refuses, naming both Board.ini and the reason. LOGO_SPACE_KB=auto only makes sense when the program actually reads that byte, so I require LOGO_SPACE_CODE 0 (or absent) and SERVICE_VERSION at least 0xB3. Anything else is refused with a message saying so. The space is LogoRoom(info) divided by 1024, rounded down, so a logo the program calls available always fits, and it is clamped to 255. The format comes from ResolveLogoForm, given the configured format or BMP when none is set. Going by the header comment, auto should pick the form of the logo the image holds, and BMP when it holds none. I still need to confirm ResolveLogoForm returns an explicit BMP or AWBM unchanged.

On the ROM-tool side, LogoSpace has to use the shared reader and pass its error out. A simulated board cannot measure its own logo space from an image that is still being built, so auto is an error there. The header comment of that tool should also say the image carries the area checksum, to match the awardrom.h changes going in alongside. The build needs to link the new reader into the library.

Tests should cover these cases:
- Number parsing: "010" is ten, 0x1FF and 256 are rejected, and garbage is an error naming its line.
- Missing file or key: it still leaves bytes at 0.
- Case: lowercase keys and section names still match.
- Explicit formats: LOGO_FORMAT=AWBM writes 1 at 0x449 without needing sample.bin.
- LOGO_SPACE_KB=auto: with code 0 and version 0xB3 it writes the rounded-down KB of the sample's logo room, and with a nonzero code or a lower version it clears the service version.
- Failed sample: a missing or unreadable sample.bin with any auto setting clears the service version.
- Format auto: on an image with no logo it gives BMP.